The line page's charts pull each station's most recent runs, but the runs table has no index on station, so these lookups slow down as history grows. They should find a station's newest runs quickly, both on fresh databases and on ones upgraded from layout 1.

Right now the runs table has indexes on (serial, started_at) and on started_at only. A query for one station's latest runs, ordered by started_at, can't seek on station. It either scans the whole table or walks the started_at index and filters on station, and both degrade as runs pile up. An index on (station, started_at) lets SQLite seek to the station and read its newest rows in order. That mirrors the existing alarms_station index on alarms (station, raised_at).

The schema exists in two places. kTables builds fresh databases, and kFromVersion1 upgrades layout-1 ones. The index has to be created in both, or upgraded databases will miss it. I use IF NOT EXISTS so that running both scripts is harmless. I'm placing it in the version-1 step rather than adding a new layout version, since that step already touches runs. Whether existing version-2 databases get the index still needs a look at how the migration runs. I'll also update the comment to say why the index exists. A test should check that runs_station is present after a fresh create and after upgrading from version 1.